Threat-list rows are built in two separate places: the free function that adds a finding by threat name, path, type and information, and the registry-reports handler that adds a finding from a scan threat record. Each fills in the finding, resolves its icon and refreshes the threat-list count label by itself, and the two already differ in which fields they set. Rows should be built one way whichever path adds them. What each entry point does now must stay the same: the duplicate-path check, the record path's users flag, and the count label being refreshed every time.

Today AddThreatListFinding first asks the store whether a threat-list finding with the same path exists. Only if none does, it sets the list, fills threat, path, kind, note and icon, and stores the finding. In either case it refreshes LblJmlVirusList with the current size of the threat list and returns the new id or 0. MainWindowRegistryReports::AddThreatRecord does not check for duplicates. It copies threat_name, image_path and type from the record, also copies users_item, leaves note at its default, resolves the icon, stores the finding and refreshes the same label. So two copies of the same construction exist, and they have already drifted: one sets the note, the other sets users_item.

I want one internal helper that takes a scan::ThreatRecord plus an information string and does the whole job: build, store, refresh the label, return the id. AddThreatRecord then calls it with an empty information string. AddThreatListFinding keeps its duplicate check in front and hands the helper a record built from its three strings. I keep the duplicate check out of the helper because AddThreatRecord has never done it, and adding it there would change which rows appear. Taking the whole record, rather than more loose arguments, means users_item passes through with no extra parameter. The helper sits in an anonymous namespace, since it is not meant as API.

There are edge cases. On the duplicate branch the old code still refreshed the label before returning 0, so that branch must keep doing so. Building the record with brace initialization from threat, path and type only works if ThreatRecord's first three members are threat_name, image_path and type in that order. I need to check the struct. I also need to confirm that users_item then takes a neutral default, matching the old behaviour of never setting it. An empty note from AddThreatRecord should equal the old default note, and an empty image path still gives icon 0.

A test should add the same path twice through AddThreatListFinding. It should check that the second call returns 0, that no second row appears, and that the label still equals the list size. A second check is that AddThreatRecord carries users_item through and can add duplicate paths. A third is that a record with an empty image path gets icon 0 without the icon source being asked for it.